At depth 1 the pro search misses a position the opponent has already won. If the opponent holds two four-threes and the side to move has no four and cannot spoil both, every reply leaves a four-three to make at the leaf one ply below. The search should then report that it is mated, with a negative mateIn. This should hold both with the built-in parameters and when a VCF runs at every leaf with a four.

At depth 1, search probably runs the VCF only at leaves where the side to move holds a plain four, and perhaps not at leaves where it can make a four-three. A leaf where o can make a four-three should count as a forced win through the VCF. If the leaf check skips that case, x's depth-1 search scores its replies by static evaluation and misses the mate. The fix belongs in the leaf check of the search, so that a leaf with a four-three to make also gets the VCF, and not only a leaf with a plain four. I would rather not reach the loss by raising the depth, because depth 1 is exactly where the horizon hides it.

The test builds a fixture from a diagram with two o threes in a row, each crossed by a two in a column. It first asserts on a ShapeBoard that (6,7) and (14,7) both read as SHAPE_FOUR_THREE for o, so the fixture itself is checked before the search. It then runs the search at depth 1 for x, once with the default ProParams and once with vcfAtEveryFour. In both cases r.last.mateIn must be negative. The failure message prints the square played and the score. Whether leaves with only plain fours also get the VCF must not change the outcome, which is why both variants have to agree.